The driver exports SQLExtendedFetch but does not build it, so an application asking SQLGetFunctions about it is told it is missing and gets "driver not capable". Scrollable static cursors are needed, so SQLExtendedFetch should be served and reported as present. SQLSetPos and SQLBulkOperations stay unbuilt.

Today the function-existence test counts 68 functions present in the SQLGetFunctions bitmap. Its message explains the number: 72 exports, ColAttribute and ColAttributes sharing one id, and three functions not built, namely SQLExtendedFetch, SQLSetPos and SQLBulkOperations. API_FunctionExists answers false for SQL_API_SQLEXTENDEDFETCH. With the scrolling code in place, StmtExtendedFetch moves the cursor by a rowset and writes rows fetched and statuses wherever they are asked for. SQLExtendedFetch becomes a built function, so whatever marks a function as not built has to drop it, and the dispatch for it must reach the real fetch instead of returning driver-not-capable. That part probably still needs a look.

The test should pin the count at 69 and keep SQLSetPos reported as missing. It should also report SQLExtendedFetch as present, with the message naming only SQLSetPos and SQLBulkOperations as unbuilt. Other tests probably list SQLExtendedFetch among the functions that answer not-capable, and those need the same check.